When the I420-to-RGB filter gets a frame with an odd width or height, the last column or row of the RGB output is not defined by the input. Those pixels should be filled predictably, so that every output byte depends only on the input frame.

Today ApplyTransform hands the planes to m_pConverter->ConvertStrided and then only zeroes the bytes that pad each row to a multiple of 4. The converter works in 2x2 blocks, so for an odd width or height it never writes the last column or row. Those bytes keep whatever the output buffer held before. I want edge replication instead, the way a scaler extends a picture: the last column copies the one before it and the last row copies the row above it. A picture only 1 pixel wide or high has no block at all, so it goes black. Zeroing the leftover edge would also make the output deterministic, but it leaves a visible dark line, so I won't do that.

I'll put this in a shared videoframe.h helper, CompleteOddEdges. The RGB-to-I420 filter needs the same fix for its Y plane, and it also has to zero the chroma padding bytes. The helper has to respect m_bInvert, because in a bottom-up image the picture's last row is memory row 0, and only the rows the blocks covered get a copied column. I'll call it before the row-padding memset so that memset still clears the pad bytes. Tests should check odd widths and odd heights in both orientations, the 1-pixel cases, and that the pad bytes stay zero.